The tray icon record is filled in by hand in two places: the dialog's tray setup and the encoder's progress tip update. The two copies can drift apart, so the icon could stop matching between add and modify. Both should build the record the same way, from one definition.

Right now CConverterDlg::TrayIconData fills a NOTIFYICONDATAA field by field: the V2 size, m_hWnd, TRAY_ICON_ID, the message/icon/tip flags, UWM_TRAY_NOTIFY, m_hIcon, and a tip copied with strncpy. CFfmpegEncoder::UpdateTrayTip repeats the same fields for NIM_MODIFY, using its own window handle, a shared resource icon and a formatted progress tip. The shell matches records by hWnd and uID, so if either copy drifts, the modify call silently misses the icon. The identifiers for the icon also live in the encoder's header enum, which is an odd home for them.

I'll move that enum and a single builder, MakeTrayIconRecord(hwnd, icon, tip), into a shared tray-icon header. The encoder header will include that header so existing users still see the constants. TrayIconData then just calls the builder. UpdateTrayTip formats its tip into a local buffer sized to szTip and passes that buffer in. The builder has to keep the tip truncated and NUL-terminated. The encoder's output used to come from snprintf, so this needs checking. A test should confirm that both call sites produce records with the same hWnd, uID, flags and callback message, and that an overlong tip stays terminated.